When corvane-vradio is started under nohup, so that it can outlive the terminal it was launched from, it still ends on SIGHUP once that terminal closes. The radio should keep a signal ignored if it was already ignored at start-up. It should keep running, leave its link in place, and still shut down cleanly and remove the link on SIGTERM.

Today handleSignals installs the onEnd handler for every signal in endingSignals and for every real-time signal from SIGRTMIN to SIGRTMAX, without asking what disposition each one had. nohup works by setting SIGHUP to SIG_IGN before exec, and we overwrite that, so a hangup ends the radio. The fix is to read the current disposition with sigaction first and install onEnd only where it is not SIG_IGN. I put that in one small lambda so the fixed list and the real-time range share it. Dropping SIGHUP from endingSignals would be the wrong fix, because a normal launch should still end cleanly on a hangup. The crash handlers set later (onCrash) are left as they are; ignoring those signals from the start is a different matter.

The test harness's Program currently resets every signal except SIGKILL and SIGSTOP to SIG_DFL in the child. I give it an optional signal to set to SIG_IGN instead, where 0 means none. The new test starts the radio with SIGHUP ignored and sends it SIGHUP. It checks that the process is still running and the link is still a link. It then sends SIGTERM and checks that the process ends within the timeout and the link is gone, which shows SIGTERM still goes through onEnd.